On X11 the window opens larger than the screen's available area, or with its frame sticking out over an edge. The frame isn't known until the window manager maps the window. The window should open fully within its screen's room, frame included, on X11 as on other systems.

Today openWithinScreen creates the platform window and fits it once, straight away. It calls keepMinimumWithinScreen, bounds the size by roomOnScreen, and moves a frame that would stick out over an edge back inside the available area. That single pass assumes the frame margins are known right after create(). An X11 window manager only frames the window when it maps it, so the first pass probably sees no frame and sizes the client area to the full room. Once the decoration is added, the whole window is too big or hangs off an edge. Screen changes only re-run keepMinimumWithinScreen, not the resize or the move.

I'll pull the size, bound and move step out into its own private fitWithinScreen. I'll call it once at create time, then once more after the first frameSwapped, when the window is on screen and the frame should be known. The connection is single-shot and queued, so the refit runs a single time and never inside the render pass. It doesn't keep fighting a user who later drags or resizes the window. Polling or hooking every resize would override the user, so I don't do that.

Where the frame was already known at create time, the second pass should leave the window where the first pass put it, though that is worth checking. The header needs the new declaration. A test should check that, after the first frame, the window plus its frame lies within the screen's available geometry. It should also check that a later user resize isn't undone.